Today every question about a project's states or processes re-reads their JSON entries from scratch. Validation, rebuilding the chart and trial changes made on a copy of the project all pay this full cost again on every edit. Each state and process entry should be read once when it enters the project. After a change, only the entry that changed should be read again, and copies should not repeat the work.

Right now a Projekt holds nothing but dokument_. The helpers that turn a state's JSON into a Luftzustand and a process's JSON into a Prozess (WertLesen, NameLesen, ZustandLesen, ProzessLesen) live in an anonymous namespace in another file, and every caller re-runs them over whole lists. My plan is to move that reading into its own unit, eintrag.h, producing Zustandseintrag and Prozesseintrag. Projekt then keeps one parsed entry per list element, exposed through zustand(i) and prozess(i). I store them as shared_ptr<const …> rather than by value. That way, copying a project to try a change first shares every unchanged entry instead of cloning or re-reading it, and const keeps sharing sound.

The vectors must track the JSON lists exactly. Lesen calls AllesLesen once. einfuegen clamps the index the same way the array insert does and inserts a null slot, then Einlesen fills it. ersetzen re-reads the slot. entfernen erases the slot. umbenennen re-reads every state whose name it rewrites, and its process loop probably needs the same once it writes back. Other lists fall through the Liste checks untouched. Any other path that writes into dokument_ still needs a look. Tests should pin down that after insert, replace, remove and rename, zustand(i) and prozess(i) match a fresh read of eintrag(i), and that a copy's change leaves the original's entries unchanged.